After a pause, resuming playback makes the pictures run late. The time spent paused leaks into the audio clock until the sink's next fill, so the clock no longer carries on from where the pause stopped it. Resuming should continue the clock from the exact point where it was frozen, so that no picture after the resume is late. The same should hold once the sound has already ended before the pictures.

Today, `pause` without drain pins `mPinnedTimeUs` to now, and `resume` simply clears the pin. The clock is then computed from `mNumFramesPlayedSysTimeUs` and the current time, so right after resume it jumps ahead by the whole pause. It corrects itself only when the sink fills again and refreshes that base. The pause also overwrites any end-of-stream pin, so the moment where the sound really ended is lost. My plan is to record when the pause began (`mPausedAtUs`) and the pin that was in place before it. On resume I shift `mNumFramesPlayedSysTimeUs` on by the paused duration, and restore the old pin shifted by the same amount. I prefer this to resetting the base on resume, because shifting keeps the frames-played accounting intact.

Several edge cases need care. A second pause must not reset the start time. Pausing after the end-of-stream pin has already passed should keep the earlier pin. A seek while paused should refreeze the clock at the new start. `reset` and `openAndStartSink` must clear the new state. In the test, I add a check that no rendered frame anywhere is later than 40 ms. I also update the comment to say the clock resumes where the pause froze it.